When a trial step runs, the status bar shows only the step count and any message from a run or search. It does not show which lamps the step switched. Users who want to follow what each step did should be able to turn on a readout of how many lamps came on and went off in the last step. The window also needs to know when a run or search starts or stops, so the explanation features can react to it.

RunControls owns the status bar today. It holds the elided message on the left, which takes the stretch, and the permanent step-count label. It also works out whether a run or search is busy, but it only uses that to enable the Escape stop action inside showBusy. Nothing outside can learn that state, and nothing outside can reach the ContinuousRun whose steps would need explaining.

I'll add one more label for lamp changes, placed as a permanent widget next to the step count. It starts hidden, and a showLampChanges(text) method shows it with the text, or hides it when the text is empty. That way an empty status bar stays uncluttered when the readout is off. The text itself ("点灯 +0 / 消灯 -0" and its translation) is probably built elsewhere, by whatever tracks the last step. RunControls only displays it, which keeps the counting out of this class. I'll also expose continuousRun() as a const reference, so a last-step tracker can watch the run's steps. And I'll emit a busyChanged(bool) signal from showBusy, reusing the busy value it already computes.

Tests should check that the "lampChanges" label shows the translated text after a step once the view option is on, and that it stays hidden when given empty text.